The widget that draws the Region tabs down the notebook's right edge has a plain name, and it reads like the tab model rather than the view. The controller and window are being split apart, so the painted strip should be named clearly as a view. That keeps the window, controller and tests unambiguous.

The header for the notebook window forward-declares a class for the tab strip. It also keeps a member pointer, tabs_, of that type next to the TOC pages, the site page and the stacked widgets. The widget itself paints the TOC tab, the six coloured tabs and the scroll arrows, and it emits tabClicked and scrollClicked. Its name doesn't show that it is only a view. The controller is now built from ctx_ in the constructor, and tests reach the captions through the controller's tabStrip(), so tab state seems to live in the controller. The painted widget should therefore be called TabStripView.

The header change is small: the forward declaration and the tabs_ pointer type. Everything that names the old class has to follow. That means the class declaration and every member definition, the construction in the window's constructor, and the two connect calls that use pointer-to-member signals. The slot and signal names on the controller change alongside, to scrollTabs and searchRequested, so those connects need updating too. No behaviour should change. The tests already check tab captions through the controller, and they should still pass once they compile against the new names.